A raw TCP serial server should stay labelled "raw TCP" in the status bar after a reconnect, just as it does after opening and after each line change. Today a reconnect probably leaves only the plain opening caption, hiding what the server takes. A lost link should keep saying "Disconnected".

In `Program::showServerLine` the `show` lambda is connected directly to `TcpDevice::lineStatusChanged`, so it runs as soon as the server emits. On a reconnect, `ReopenLink` probably makes the server report its line status before the caller shows `OpenedPortCaption(label)`. The opening caption then overwrites the "raw TCP" text. I could make every caller show its caption before reopening, or re-show the server line after each caption. Both spread the ordering rule across call sites. Making the connection `Qt::QueuedConnection` keeps the rule in one place: the server text lands after whatever caption the current call shows.

Delivery now comes later, so a status can arrive after the link has dropped. I will capture the `SerialLink` and skip showing when `lost()` is true, so "Disconnected" stays. The captured pointer must outlive the connection, which still needs a look. The direct `show(server->lineStatus())` call at the end stays synchronous.

The test needs `processEvents()` after `ApplyPortSettings`. It should also pin the reconnect case: set a "Disconnected" text, reopen, show the opening caption, process events, and expect the label followed by " raw TCP".